After a row command that can be undone, if the user opens a cell editor, types into it and then goes to the Edit menu before the editor closes, Undo is still offered. Using it then acts on a list the user has already changed. Undo should be disabled from the first keystroke, and choosing it then should leave the list as it is.

At present the list model's userEdited callback, and through it the holder's CellTextChange, fires only when the edited text is committed to the cell. The delegate's textEdited handler in createEditor only cleans the text. So while the editor is open, the holder does not know the cell is dirty. Undo stays enabled and would run against a state the user has moved past. I will have that handler also call model->userEdited for the editor's cell. I capture the cell as a QPersistentModelIndex and check isValid(), in case rows shift while the editor is open. Closing the editor would be a heavier alternative. The commit still raises the callback too, so holders get it at every edit and again at the commit, and must tolerate that. I will update the header comments to say so.

The test selects rows, runs ActOnButton(3) and confirms undo is enabled. It then opens EditCell(0, 3) and types one character into the QLineEdit. It expects undo to be disabled, and expects the list still to have 4 rows after EditUndo.